On the Regions page, the button that shows the current region's number is painted in that region's colour, but its caption is always drawn in black. On dark region colours the number can hardly be read. The caption should switch to white when the region colour is dark and stay black when it is light, so the number reads clearly on every region.

RegionsPage::Sync already carries the right caption colour in look.Font and pushes it into the rgn_ button's palette as ButtonText. It also clears that button's style sheet. That has no effect, because TMToolButton::paintEvent draws its face with PaintKitFace and passes a hard-coded Qt::black for the caption. The palette is never read. The button's colours already come from its toolbar's KitButtonLook (up, select, down), so the clean fix is to add a caption colour, text, to KitButtonLook with a default of black. Other bars then keep their current look. paintEvent uses that field, and Sync sets bar_->Look().text from look.Font next to the face colours. I drop the palette and style-sheet code as dead. One side effect is that the colour applies to every button on that toolbar, not only rgn_. I need to check whether that bar holds other buttons and whether they still read well on the same face.

The test opens a photo, asks for four regions, runs method 2 and goes to the Regions page. It then selects each region in turn, calls ViewChanged so Sync runs, and compares the bar's Look().text with the expected colour. A region counts as dark when the mean of its RGB channels is below 100, and then the caption must be white, otherwise black. The test also asserts that at least one dark and one light region came up. Without that, a run where every region was light would still pass without testing the white case.